When the saved-game store's owner file holds another name that maps to the same files, for example one differing only in case or in a character that becomes '_', opening the store is refused. The player is then locked out of their saved game, even though the game has no other store sharing those files. An owner file naming a store whose files lie elsewhere should count as damaged for every program. The game should open its store anyway, log the reason, and have the next save write the owner file anew.

Today `open(name, vendor, suite, create)` asks `ownerOf`, which reports `otherName` whenever the owner file's bytes differ from the name. Any such store is refused. Because no store ever writes an owner file naming a store with different files, I want `ownerOf` to treat that case as damage: log it and return none, so the next change rewrites it. That fixes it for everyone. A real other name for the same files is a different matter. Ordinary programs rely on that refusal, so I don't want to relax `openRecordStore` itself. Instead I'll add a separate opening, `openOwnRecordStore(name, create)`, for a program that knows none of its other stores share the files. It passes a new `takesName` argument through `open` and keeps a `takesName` member on the object. That way the first change, not the opening, rewrites the owner file with this name. Reading alone leaves the owner file untouched.

The game then routes its openings through this call. Its `deleteRecordStore` use would still refuse, so clearing the store has to call `deleteAllRecords` on the store it has already opened. A missing store must still raise RecordStoreNotFoundException, just as `openRecordStore` does. The test should pin down several things. Opening under a name sharing the files succeeds with a log entry, and a read works. Closing leaves the owner file as it was. The first change writes the owner file as the new name, after which the old name is the refused one. A missing store is still not found.